The controls test file checks the input mapping in two tests that repeat the same scaffolding: one walks every keyboard key of each row with the cabinet (iCade) option off and on, and the other walks every joystick button for each of the four units, again for both cabinet settings. The rule is a single one: a shared key counts for every player unless the cabinet option takes it away, and a button counts only for its own unit's player. I want that rule checked in one test that covers keys and buttons together, with no loss of coverage.

Today EveryKeyOfTheMappingWithTheCabinetOffAndOn loops over the two values of vx_Zarnok_iCadeControls and, for each row of kRows, presses each key in row.keys. When the cabinet is off, or the key is in row.cabinetKeys, it expects row.control to be active for players -1 through 3. Otherwise it expects nothing. It queries Active(player, 1). JoystickButtonsCountForTheirOwnPlayerOnly runs the same cabinet and row loops, presses 256 + 32 * unit + b for each button and unit, expects the control only when player equals unit, and calls Active(player) with the default second argument. The loops, press/release and per-player check are written twice.

I plan to fold both into one test. For each row I first build a list of inputs. Each entry pairs a key code with the unit it belongs to: -1 means every player, and a separate marker means the cabinet dropped the key, so it counts for nobody. Buttons get their own unit. One loop then presses each input, checks every player against that owner and releases it. The second argument to Active has to stay what each old test passed: true for keyboard codes and, for buttons, false. I am assuming false is what the default gave in the old button test, but I should still confirm it. Deriving it from key < 256 covers both, because buttons start at 256. I prefer this to a helper shared by two tests, since the single table states the rule in one place. I'll put that rule in a comment above the test.

Failure messages now report cabinet, key code and player for buttons as well. The old button message gave the button and unit, and a unit can be read back from the code. The test must still check the cabinet-off and cabinet-on cases for keys, that keys the cabinet removes activate nothing for any player, and that each button reaches only its own unit.